The person form has two problems. When it is emptied, the birthday and lay-off date pickers are set to today, so a clerk who leaves them alone saves today as a birth date. An ID number typed with stray spaces around it is stored with the spaces, and later look-ups by the plain number then fail to find that person. After emptying, only the registration date should show today. ID numbers should be stored, checked and auto-filled without surrounding blanks.

Right now `PersonPanel::reset()` loops over `txtBirthday`, `dtpRigDate` and `txtXgtime` and sets every one to `QDate::currentDate()`. For the registration date that is the right default. For the other two it makes up a value, because `person()` reads `optionalDate()` and an untouched picker looks the same as a date someone typed. Since the pickers are `OptionalDateEdit`, each can be empty, so I will set only `dtpRigDate` to today and clear the other two. That keeps the date a person was registered and leaves unknown birth and lay-off dates unknown, which also lets `fillFromIdNumber` fill the birthday in from the number. The existing tests that expect all three pickers to show today must now expect today for the registration date and no date (`hasDate()` false) for the other two.

For the ID number, I will trim the text in `person()`, so the stored value never keeps surrounding whitespace. I will also trim the text I pass to `IdentityHint::reasonFor` and `autoFill_.apply`, so a trailing space does not raise a false hint and does not block auto-filling. I am not changing the field's text while the clerk types, because rewriting it under the cursor would be annoying. A test should pin down that a number typed with blanks around it is saved without them. The issuing test that says blanks count as part of the number needs updating so that a padded number is not treated as a distinct value.